The random waveforms (the random-sign, noise and random-walk triangle generators) all draw from the C library's rand(). Nothing seeds it, and every channel and thread shares the same global stream. So the noise a note makes depends on what else happened to call rand() first. When channels render in any order or in parallel, the same song does not render the same way twice. Each channel should draw from its own random source, handed to the generators by the caller. That way a channel's noise depends only on that channel, and renders can be reproduced.

Today the waveform file keeps a drawRandom() that calls std::rand() and divides by RANDOM_DIVISOR, which is (RAND_MAX + 1u) / (RANDOM_MAX + 1u). A static_assert requires that split to be exact. Dividing keeps the top bits, because some libraries repeat their low bits with a short period. waveRandomSign, waveNoise and waveWalkTriangle call drawRandom() with no arguments. The other generators ignore randomness altogether. The trouble is that the state behind it is hidden and global. Its output across channels depends on the order of calls between threads, and no caller can reset it or give a channel its own stream.

I'll widen the WaveformFn signature to take a RandomSource& and pass it to every entry in WaveformTable. That includes silence, square, saw, triangle, sine and the additive template, which just ignore the argument. Keeping one signature keeps the table uniform. An optional pointer would need null checks, and a thread_local generator would still tie a channel's noise to whichever thread happens to render it. The three random generators change to drawRandom(random). drawRandom itself moves out of this file along with the rand() plumbing, so the cstdlib include goes too. RANDOM_MAX now comes from random_source.h, not waveform.h, and RANDOM_SCALE keeps its 2.0 / RANDOM_MAX mapping. randomSign, noiseValue and walkTriangle are unchanged, so their mapping from a draw in 0..RANDOM_MAX stays the same.

Beyond this file, VoiceState gets a RandomSource* that startVoice sets. processRow and playNoteColumns take the channel's source. renderVoice has to pass voice.random into the generator calls, and the pluck stage probably needs the same change. Whatever builds channels must own one source per channel and seed it deterministically. I still need to check how the new drawRandom keeps its output within 0..RANDOM_MAX.

A test should render the same channel twice with equally seeded sources and get identical samples. It should also show that one channel's output does not change when another channel renders before it or at the same time. Every draw must land in 0..RANDOM_MAX. The non-random waveforms must produce exactly what they did before.